Several behaviours of the main page are untested or wrong. A status message that contains a line break may wrap onto a second line and grow the status line. Escape should be recognised by the text the key produces, not by its key code, and key releases should always pass on unhandled. Clicking an empty part of the page after using the display list should take focus, and its focus border, away from the list. Screen readers and other assistive tools should be able to press the Refresh, Start/Stop and geometry buttons. A disabled button should do nothing.

The page test already covers eliding of long texts, Escape handling, one callback per mouse click and focus reaching the page through the window. It does not cover the cases that break in practice. The status line is checked only for width and alignment, never for a text with an embedded newline. The Escape test keys off Qt::Key_Escape with matching text, so it cannot tell whether the page decides by key code or by the "\x1b" text. The release event is sent but its accepted state is never checked. Nothing checks that a click elsewhere on the page takes focus from target_display_list. Nothing reaches the buttons through QAccessible at all.

For the status line, I set "Ready", read the status_line height, then set "Ready" plus a newline and a second line. The test requires lineCount to stay at 1 and the height to stay exactly the same. Comparing height, and not only lineCount, catches a Text that reports one line but still reserves room for a second. The fix on the QML side probably means turning line breaks into spaces, or putting the item in single-line mode. That still needs a look.

For Escape, I add two rows. In one, Key_BracketLeft carries the "\x1b" text and must be accepted and raise hide_requested. In the other, Key_Escape carries empty text and must pass on. Some keyboard layouts and input paths deliver Escape only through its text, so the text is what the handler should read. For releases, I mark the event accepted before sending it and then require it to come back unaccepted. That proves the page actively ignores releases, not just that nothing was raised. In the window-level test, I first confirm the list still has focus after Escape closes its popup. After the click at (200, 385), activeFocusItem must be the page itself and the list's has_focus must be false. That is the state that drives the focus border, so a stale border fails the test.

The accessible default action is the larger piece. The test queries the accessible interface of refresh_button, start_stop_button and geometry_inner_button. It requires an action interface that lists pressAction, calls doAction with it, and expects exactly the same callback a mouse click raises. It also covers the disabled cases, refresh while busy, stop while busy and geometry while running, where nothing may be raised. Routing doAction through the same click path as the mouse keeps the enabled check in one place. A separate accessibility-only path would have to repeat that check and could drift from it. The row layout mirrors buttons_raise_one_callback_per_click, with an empty expected string meaning no callback.

Providing a button's accessible interface probably means writing an interface by hand, as the indeterminate progress indicator already does. That class computes its screen rect by mapping to scene and then to global coordinates, and walks parent items to find its accessible parent. I move both into shared helpers, accessible_item_rect and accessible_item_parent, so every custom interface uses the same geometry and hierarchy. The progress indicator keeps its own visibility check, returning an empty rect when hidden, and calls the rect helper only when shown.

Edge cases to keep in mind: the geometry button needs set_geometry_ready(true) and a selected display, or it is disabled for the wrong reason. The window must be shown before querying, because the accessible interface depends on the item's window.